The status bar panels don't line up with the bar. Their widths are rounded, so the last panel can stop a pixel or two short or run past the edge. The sixth panel can also be pushed beyond the bar's margins because sizing follows the window's width. The panels should exactly fill the status bar.

Today place() lays the panels out left to right using the stored m_widths, and each panel advances x by its own width. Those widths are rounded values, so their sum rarely equals width(). The last panel then ends a pixel or two off from the bar's edge. The widths are probably computed elsewhere from the window's width, so the rightmost (sixth) panel also lands past the bar's own margins. resizeEvent only calls the base handler and place(), so the widths never follow the widget's actual size.

I'll keep the rounded widths for every panel except the last. The last gets whatever is left, width() minus x, clamped with std::max to zero so a very narrow bar never produces a negative geometry. That needs <algorithm>. In resizeEvent I'll call setWindowWidth(width()) so the widths come from the bar itself. I expect that call to recompute the widths and re-place the panels, but I still need to confirm it does.

A test should check that the last panel's right edge equals width() at several sizes, and that a tiny width gives no negative panel.